When a named (JSON) input gives a continuation code or a count as an integer too large for a 32-bit int, it is accepted and converted silently, and the value comes out wrong. Such input should be rejected with a clear message that the number must be whole and fit an integer. The classic file's integer fields cannot hold larger values.

Today NamedSource checks only is_number_integer() for the continuation code and for counts, then calls get<int>(). nlohmann's json keeps integers as int64 or uint64, so a value such as 3000000000 passes the check and get<int>() narrows it with no warning. The continuation code or count that results is then not what the user wrote. For a count, the comparison against the list length then works on the narrowed value, and the fault message prints the narrowed value too. I want a range check before the conversion, so that one fault message covers both a non-integer and an out-of-range value.

I will add a small helper, fits_int, next to the other file-local helpers. It has to treat unsigned and signed storage apart, because getting a large uint64 as int64 would wrap. The bounds are the int32 limits, with the low end written as -2147483647 - 1 to avoid a literal that overflows. It is called only after is_number_integer() has passed. Tests should pin down that 2147483647 and -2147483648 are accepted, that the next value past either end is refused, and that a large unsigned value is refused, for both the continuation code and counts.